The main window's client commands do nothing today. New client, search client and delete client only check whether a hair is applied and then stop. Save client, delete hairs, backup, restore database and repair have no menu handlers at all, and the toolbar's save and restore buttons are dead. The stylist needs these commands to open their windows and run, so client photos and the database can actually be managed.

At present `mnunuevocliente_Click`, `mnubuscarcliente_Click` and `mnueliminar_Click` call `clientCommandAllowed()` and throw the result away. Nothing opens whether the check passes or not. `connectControls` has no entries for the guardar cliente, eliminar pelos, copia de seguridad, restaurar base or reparar actions. In `barra_ButtonClick`, index 2 and index 14 fall through to the default branch, which is documented as a placeholder for commands whose windows had not arrived yet. So the missing piece is simply that the client and database windows never got wired in. I add the five action names to the connection table, route button 2 to the save command and button 14 to restore base, and move the three client handlers out of this file into a new client/database source. There they use the check's result to open a modeless window only when it passes.

The header has to grow to match. It needs the new slots, the `ClientHost` base with `activateClient`, `clientDeleted` and `clientDialogClosed`, `QPointer` members for each dialog, and the active-client record. The handlers reuse one window per command rather than creating a fresh one on every click. Tests should check that button 2 and button 14 reach the right handlers. They should also check that a blocked `clientCommandAllowed` opens no window, and that clicking twice raises the same window instead of opening a second one.